The icon drawing code (tint, mix, choir, breathe, burn and the stream helper) uses a different C++ style from the one the project now wants. It writes const after the type, puts opening braces of if, for, lambdas and local structs on their own line, and indents wrapped expressions differently. The other drawing and painter sources are being brought to the new style at the same time. This file should match: const before the type, opening braces on the same line for control statements, lambdas and local types. Nothing the icons draw may change.

The functions here build juce::Path layers for each icon from a value v, a time t and a Palette. The sun turns into a moon, the glass fills with liquid and bubbles, the choir draws Lissajous voices inside a ring, the breathe blob blows curled streams, and the flame grows tongues around a core. None of that logic is wrong. The only problem is layout and spelling. Parameters are written as Palette const&, locals as float const, int const or bool const, and every braced if and for, each multi-line lambda and the local Tongue struct opens its brace on a new line. The neighbouring files, including the paper and knob helpers and the Skia painter, are moving to const Palette&, const float and same-line braces, so this file has to move with them or it will stand out.

The change is mechanical. I turn the reference parameters of tint, mix, choir, breathe and burn into const Palette&. I move const in front of the plain local declarations and the std::array of tongues. I join opening braces onto the if, for and lambda lines, and onto the struct Tongue line. The trailing comment alignment in Tongue and the continuation indent of the long rho expression in burn's outline lambda also change to match the new rules. Function bodies keep their Allman opening brace, matching how the other files keep theirs.

A few spellings in this file probably stay as they are for now. These include juce::Colour const disc and the c3 colour, auto const pf and qf inside the voice lambda, the float const locals inside the lambdas' loops in choir and burn, and the auto const& loop variable over tongues. I would sooner leave these alone than hand-edit them out of step with the style settings the rest of the project uses. A later pass can sweep them up if the settings are widened.

The edge cases are the places where reformatting could change meaning by accident. The rho expression in burn is the riskiest. It sums three sines times depth, plus one, times height, so when I reflow it I must keep every parenthesis where it was. Moving const across a type cannot change semantics for plain values or references. The std::array of Tongue keeps its double-brace initialiser. Loop bounds such as j <= kSegments, the break condition !(x <= x1) in the liquid loop, and the thresholds on v, g, e and sketch must come through untouched, and so must every numeric literal.

Nothing else needs to change for this file. The declarations of these functions in their header probably spell the Palette parameter as Palette const& today. Const on a reference parameter's referent must match between declaration and definition for overloads to line up, but const Palette& and Palette const& are the same type, so a mismatch in spelling still links. Still, the header should get the same treatment for consistency, and I will check it.

A test should pin down that output is unchanged. Rendering each icon across a spread of v and t values and the choir's interval and mode combinations, then comparing against images from before the reformat, would catch any slip in the rho expression or a literal. If the project runs its formatter in a check step, running that check on this file should also come back clean.